The inventory screen's picklist side needs fixing. When the screen is opened to record a return, the "Items Scheduled to Pick" grid and its "Items Complete / Prepare Picklist" button still show, though a return has nothing to schedule. The picklist grid can shrink too small to use, and its description column cuts off long item names. The sunken Name and On-hand boxes can get narrower than their empty placeholder text. The refusal note shown when someone asks to pick more than is on hand reads awkwardly and should plainly say how many are left.

Today the constructor builds the picklist column as a bare QVBoxLayout. It holds a label, the fgPicklist grid and cmdServices[4], and is added to the top row with a stretch of 1. Because it is only a layout, nothing can hide it as a whole. SetMode(bool picklist) already switches the button text and enables mnuPicklist by mode, but it has no way to take the column off the screen in return mode. Hiding the three children one by one would work, but it scatters the logic.

I'll put the column inside its own QWidget, m_picklistColumn, with the layout set on it and its margins zeroed so it sits as it did. The top row then adds that widget with the same stretch. In SetMode I call setVisible(picklist) on it. The member has to be declared in the header beside m_justLoaded. SetMode runs after construction, so the pointer is set by then, though that call order is worth a quick check. With the column hidden, the left side should take the full width, because it is the only stretch item left in the row.

For size, I give fgPicklist a minimum height of 160 so the stretch can't squeeze it to a sliver. I also widen column 1 from 40 to 50 characters so typical descriptions fit.

For lblName and lblOnhand, the current loop uses a comma expression to set shape and shadow. I'll turn it into a proper block, use setFrameStyle(Panel | Sunken), and set a minimum width from the font metrics of each label's starting text plus a few pixels. That starting text is the empty brackets, such as NoCount for lblOnhand. That keeps the boxes at least as wide as the brackets, which tell the user how much room there is. It has to run right after the text is set at construction. Measuring later, after a real name is shown, would give the wrong width.

In AddToPicklist, the over-picking refusal wording changes. With items already on the list it becomes "Only %1 more on hand: %2 already on the picklist", using left and PickQty. Otherwise it is "Only %1 on hand" with onHand. The arguments stay the same, and left is still clamped at zero with std::max.

A test should open the screen from the startup menu in each mode and check that the picklist column is hidden for returns and shown for picklists. It should also enter more units than are on hand, check for the beep, and check that the note names the right remaining count in both cases: nothing listed yet, and some already listed. To drive the grid and the units box, the test needs the RowOf, ClickRow and Type helpers, so they move out of the existing test file into the shared Gui support code. Screenshots should flush pending LayoutRequest events first, so the hidden column and new widths show up in the picture.